The customer screen handles unsaved changes in two different ways. Closing the screen and moving away through navigation should ask the same customer question, in the working language. They should ask only when the shown boxes really differ from the records, including changes made by commands. They should also treat a refused save and Cancel the same way, so that nothing is lost.

Today Customer_ConfirmSaveChanges has its own logic. It checks customerDetail().matchesRecords() and then asks a file-local saveQuestion(). Yes returns whatever Customer_Save() gives, No clears the result, and Cancel returns SaveCancelled. The screen's Close path uses a CloseRule, which by default goes on a "typed" flag and a generic question. So the two exits can disagree. A change made by a command, such as clearing the address, is not typed and can be missed on Close. Typing a value back to what it was still counts on Close, but not on navigation.

I want one rule on CustomerDetail that lets the comparison alone decide, asks the customer question and saves through Customer_Save. Customer_ConfirmSaveChanges then maps Go, Refused and Cancelled onto an empty result, SaveRefused and SaveCancelled. I prefer this over setDiffers, because setDiffers still needs typing, and over markChanged, because that would have to go into every command. To do this, the question must become public in this header. A forward declaration of basic::ConfirmRequest avoids an include here. Saving should first leave the focused box, so that the value being edited is probably committed before checkAllFields.

Tests should cover these cases:
- No question when the boxes match the records.
- A question after a command-only change.
- Yes with a refused save keeps the screen and returns SaveRefused.
- Cancel keeps the changes.
- The French wording.